Several file helpers misbehave on unusual paths. Creating a folder tree, or checking that a file can be created, takes a conversion per level of the path. A folder whose own name ends in '\' is mistaken for a missing folder and gets a stray sibling. Paths too long for the system are walked anyway. Abbreviating a path with very many separators takes far too long. In the recycle bin, names near the file system's limit cannot be trashed, and moves fail between two mounts of one device. An incomplete move can lose data. The trash may also use a folder another user made. All of these should just work.

Today `MissingLevels` walks the path in its Windows form. It steps up with `GetFolderFromPath` and checks each level with `IsExistingFolder`, which converts that level to Linux form again. `CreateLevels` and the cleanup in `CanCreateFile` then call `Native` on every level once more. That is one conversion per level. A path of thousands of levels therefore costs far more than one walk. Worse, each level is cut at either separator before it is converted. A real folder named `run\` gets cut to `run` and judged missing, so a stray `run` folder appears beside it. I want to convert once with `Native` and walk only the '/' of the result. The parent is what comes before the last '/', and a cut at position 0 leaves "/". Existence then becomes a plain `stat` check, and `CreateLevels` and the `rmdir` loop can use the levels as they are. `CreateFolderTree`, `CreateFolderTreeUnc` and `CanCreateFile` all have to pass the converted path. `CanCreateFile` can cut its own folder off at the last '/' and reuse that one conversion for `open` and `unlink`.

No system call accepts a path of `PATH_MAX` bytes or more, so such a tree can never be made. Walking thousands of levels of it only to fail at `mkdir` is wasted work. I'd rather have `MissingLevels` report failure when it meets such a level, which means it returns a bool and fills a vector. A path with no '/' has no parent, so the walk simply ends there.

`AbbreviatePath` builds a whole candidate string at every separator until one fits. That costs the path's length once per separator, which is quadratic for a path made mostly of separators. The length of each candidate is known without building it: the first element and its separator, three dots, and the rest from `next` on. So I can move `next` forward until that sum fits or no separator is left, and build only the final string. The result is unchanged. The same cut wins, the path comes back untouched when there is no second separator, and the last cut is kept when nothing fits.

On the trash side, `MoveIntoTrash` uses the file's own name and adds ".trashinfo", plus ".N" on a clash. For a name near `NAME_MAX`, the info file cannot be created at all. I'll cut the base so that ".trashinfo" and a number of up to four digits still fit. The cut must back off UTF-8 continuation bytes so no character is split. `Path=` still records the whole original. A `rename` that fails with `EXDEV` should switch to the copy path, since one device mounted twice looks like one file system but refuses the rename. After a full copy, `remove_all` on the source may fail partway, and then part of the source is already gone. Deleting the copy at that point loses data. The copy should stay and the call should report failure. Only a copy that did not complete is removed, because then the source is untouched. `MakePrivateFolder` accepts any existing directory. It should also require that the owner is `getuid()`, so a trash folder made by another user in a shared top folder is not used.

Tests should pin down the following. A folder named `run\` gets its subtree built inside it, with no `run` beside it, for both `CreateFolderTree` and `CanCreateFile`. Paths of 20000 levels fail quickly with nothing created, and `AbbreviatePath` on 200000 separators gives "C:\...\file.txt" quickly. A 255-byte name ending in two-byte characters is trashed twice, with truncated names and a full `Path=`. Where root and a separate /dev/shm are available, another user's trash folder is never used.